When the installed program is moved to a different prefix than the one it was configured with, it no longer finds its Struktur data. It only looks beside the executable or at the fixed configured data directory. It should also look in the share directory that sits next to its own bin directory, so a relocated install keeps working.

Right now ByggMapper sets strukturDir to Dir plus "/Struktur", where Dir is the application directory. If that is not a directory, it falls back to the absolute KVINT_DATADIR "/Struktur" baked in at configure time. The first case covers running from the build folder. The second covers only an install that stays where it was configured. If someone copies or unpacks the install under another prefix, the baked path points at the wrong place, or at nothing.

I'll keep the build-folder check first. After it I'll try a path relative to the executable: Dir + "/../" + KVINT_DATADIR_REL + "/kvint/Struktur". Only then do I fall back to the absolute path. A small loop over the candidates, where each is tried only while strukturDir is still not a directory, keeps the order clear. I run QDir::cleanPath on each candidate to remove the "..". If nothing matches, strukturDir ends up as the configured path, as it does today.

KVINT_DATADIR_REL has to be defined by the build system next to KVINT_DATADIR, probably as the datadir relative to the prefix; that still needs checking. A test should install to a prefix, move it, and confirm that Struktur is found.